The Logged User Actions window (User Logs) keeps a read of the database open for as long as its list is shown, and its Print prints something other than what the list shows. Print runs the search again at the moment it is pressed. Any line written after the Search appears in the report even though the list never showed it. That includes the first Print's own "OPENED REPORT" line and another workstation's saves. The list should be a fixed search of the lines that existed when Search was pressed. Print should print exactly that search, in the list's order, without holding the database open between pages.

Today cmdSearch_Click opens one cursor with `SELECT *, Laboratory.dbo.fn_LabGetMedTech(userid) as [User]`. It uses the stored fromWhere (department, a BETWEEN on the two dates, the remarks LIKE, optionally the user) ordered by `transdate DESC`, and GridFeed pulls pages from that open cursor as the user scrolls. The hideEvent comment already admits the cost: the open read holds the database where it stood until the window goes away. stageSearchedLines then re-executes the same fromWhere inside an INSERT…SELECT with ROW_NUMBER. That is a second, independent reading of the log. Anything written between the Search and the Print is staged and printed, and a second Print of the same search also prints the first Print's own audit line.

The fix is to make the search a fixed thing with a moment. At Search I take the server's time with modGlobal::GetServerDate, not the workstation's clock, and bound the period by the earlier of that time and the end date at 23:59:59. Instead of one long cursor, I page by TransDate descending through modGlobal::PagedSearch, reading each page whole. The open list then holds no read, and the index on (Department, TransDate) still gives the order without sorting. The Search object keeps the where clause, its params and the paged search, and the FROM becomes a constant so Print can rebuild it. I also name the columns the list uses rather than `SELECT *`. Whether ties on TransDate at a page boundary are neither lost nor repeated depends on how PagedSearch forms its seek condition, and that still needs a look.

For Print I considered re-running the bounded search on the server alone. It would not print lines as they were shown, though, and it would read again everything the list already holds. Instead the report is built in three parts, in the list's order. First come the lines in the tree, taken from the item texts exactly as shown. Next come the lines PagedSearch read but GridFeed has not shown yet, formatted by the same code as the list. A small LineFields helper shared by the feed and Print keeps the general-date form and the "(SGD.)" stripping identical. Last comes the rest of the search, via the rest condition, which lies older than all of those and not past the search's moment. That part is staged server-side in one INSERT…SELECT, numbered `convert(int, ?) + ROW_NUMBER()` so LineNo continues from the workstation's count.

The workstation's lines go in as multi-row VALUES inserts of 250. At six bound values each that is 1,500 values, under the 2,100 parameter limit and the 1,000-row limit per statement. Everything stays in one transaction, after the per-workstation DELETE. When there is no search, no lines and no rest are staged, so the staging table is only cleared.

Failures change too. A DatabaseError while opening the first page is reported as a list that could not be read, using CursorModel::failureMessage, and the listing is ended. A failed Print now says "The logged user actions were not printed." with the described failure. A database that refuses writes until restart shows only its restart text. The header and hideEvent comments need rewording, because nothing is held open any more.

Tests should pin several things. A line saved elsewhere after Search is in neither the list nor the report. A second Print does not print the first's "OPENED REPORT" line. LineNo runs contiguously across the shown, unread and rest parts, in newest-first order. The report's texts equal the list's texts. A search whose end date is in the future stops at the server's time. The fixture's count of lines in the search must add `TransDate <= now`, and the test's server clock must be set to the workstation's time so the demo lines fall before it. A benchmark of Print over 300,000 lines, with and without another workstation's save after Search, should show both taking the same time.